The GUI widgets manage their children by hand. A button owns its submenu and the colour picker's Pick, Reset and Default buttons. A menu owns its entries, and a panel owns its openers and text inputs. Each is a raw pointer created with new and freed in a hand-written destructor. This is easy to get wrong, for example through a missed delete or a copied owner. The picker's state is also a bare integer whose values only a comment explains. Ownership should be automatic and explicit, and the picker's states should read as named values. Behaviour must stay exactly the same.

Today the colour picker keeps its three helper buttons as raw Button pointers. build_picker fills them through a small make lambda that calls new, and the Button destructor deletes them along with the owned menu. draw_picker and handle_picker work with plain pointers: draw_picker loops over the three and skips any null one, and handle_picker builds a local array of them. The picker's progress lives in the int picker_state. The comment on that member defines it: -1 idle, 0 unconfirmed, 1 square, 2 strip, and 3 to 5 for a press held on Pick, Reset or Default. handle_picker compares it against those literals throughout, for example >= 0, == 1 || == 2, >= 3 && <= 5, pressed - 3 and pressed == 4.

The trouble is twofold. Ownership is implicit, so anyone reading Button, Menu or Panel has to trust that every new has a matching delete. Worse, these classes can be copied by default while holding owning raw pointers. The literal state numbers also hide meaning. One trick only makes sense once it is spelled out: the held states 3 to 5 double as focus indices handed to the child buttons' handle. A child releases focus by writing -1, which is the same value as idle.

I'll make the three picker buttons std::unique_ptr<Button<T>>. The make lambda will return std::make_unique, and the call sites that need raw pointers will use .get(). Both the initializer-list loop in draw_picker and the buttons array in handle_picker stay non-owning views, so the null checks keep working unchanged. I'm keeping picker_state an int rather than switching the member to a scoped enum. Its address is passed as the focus pointer into Button::handle, which writes arbitrary ints into it, and the arithmetic with pressed and the offset needs integers. So the header gets a plain enum with an int base: picker_idle, picker_unconfirmed, picker_square, picker_strip, picker_pick_held, picker_reset_held and picker_default_held. Those values convert implicitly, the focus indices still come out as picker_pick_held + k, and the comment records why -1 from a child means "released outside".

The same change reaches the other owners. In Button, menu becomes a unique_ptr built with make_unique for submenu and bar openers, and the destructor keeps freeing only the font and hue strip. Menu::entries and Panel's openers and inputs become vectors of unique_ptr, and their hand-written destructors go. Loops over them switch to auto& and move uses entry->move as before. Panel has to read x2 - x1 through openers.back() after pushing, because the local pointer no longer exists. Since Menu now only compiles with Button complete, I should check that the include order still works. A side effect is that these classes stop being copyable, which I want. I should still check whether anything in the project copies them.

For edge cases, the meaning of every comparison must survive the rename exactly. The press-outside cancel applies from picker_unconfirmed upward, just as >= 0 did, so it also fires while dragging or holding a button. When a child reports a click, Reset restores opening_colour, Default restores default_colour and Pick changes nothing. A release outside moves the state from idle back to unconfirmed.

A test should drive a picker through the main paths. Dragging in the square, then pressing outside, should restore the opening colour and go idle. Pressing and releasing on Reset and on Default should set the expected colours and leave the state unconfirmed. Pressing on a button and releasing off it should stay unconfirmed. Building and destroying a menu tree with submenus and pickers under a leak checker should report nothing.